Each picture test file defines its own copy of the pixel-checking assertion macro, one of them under the different name EXPECT_SHOWN, and each file pulls in close_to and hex for it. Keep a single shared definition of EXPECT_PIXEL that every test file uses, so the checks and their failure messages stay the same everywhere.

This file has its own EXPECT_PIXEL macro. It leans on the using-declarations for picture_tests::close_to and picture_tests::hex, and its body matches the copies in the other picture test files. The shared surfaces header is gaining one EXPECT_PIXEL that spells out picture_tests::close_to and picture_tests::hex in full, and that header now includes gtest. So the local macro would redefine it, and it has to go. Once it is gone, nothing in the file probably uses close_to or hex directly, so those using-declarations can go too. Surface and make are still used and stay.

The shared macro spells its helpers out in full, so it works in files that do not import them. That is why I put one qualified definition in the header instead of asking each file to keep its using lines. The failure text is unchanged: the position, what was got, and what was expected. The assertion still takes a trailing << message. The existing pixel tests in this file should still compile and pass as they are.